The host links the Qt Quick 3D view directly, and those libraries cost more to load and link at start-up than the rest of the window. The 3D view should load only when the first 3D document opens. If it cannot load, a shed document should still open, with its lists, plans and exports working.

The ShedView header forward-declares view3d::ModelView3D. It stores a ModelView3D pointer in view3d_ and returns that exact type from view3d(). Any code that includes ShedView is therefore tied to the concrete 3D class, and its construction pulls in Qt Quick 3D. The view is moving behind a factory interface that a plugin provides. So the header must stop naming ModelView3D. The member and the accessor become plain QWidget pointers, and the forward declaration goes away.

A QWidget type fits both outcomes. When the factory is present, the slot holds the view it created. When it fails, the slot holds a label explaining why there is no view. I add a comment on view3d() saying exactly that.

Callers that used ModelView3D methods or signals must now qobject_cast the widget. That covers the benchmark and the README picture tool, which link the view in and opt into their own copy of it. A test should check two things: no "view3dMissing" label appears when the plugin sits beside the program, and view3d() inherits corvelle::view3d::ModelView3D.